When a rowset is fetched into bound columns, any row that holds a NULL falls out of the fast direct path and is filled the slow, general way. Tables with scattered NULLs therefore lose most of the direct path's benefit. A NULL with an indicator buffer should go out straight away as SQL_NULL_DATA in that indicator alone. The target and any separately bound length must stay untouched, exactly as the general way leaves them. A NULL with no indicator must still put only its own row in error with 22002.

Today DirectRows skips a row when its wanted flag is clear and also whenever the column has indicators and the row's indicator is anything but RB_IND_VALUE. A NULL therefore never sets done for its row. In RowsetToBindings the done flags of all columns are ANDed together to decide which rows are complete. So a single NULL in one column sends the whole row back through the general converters, even though every other value in it already went out directly. The header comment on ConvertDirectRows states this plainly: NULLs are left to the general converters.

What a NULL needs is trivial. The general way writes SQL_NULL_DATA to the indicator and touches neither the data buffer nor a length pointer that is bound apart from the indicator. I can do the same inside DirectRows. If the row's indicator is RB_IND_NULL and the binding has an indicator pointer, I write SQL_NULL_DATA there, set done, and move on. I should not go through PutDirect or the length pointer for a NULL, because a length bound apart must keep whatever the application had in it. Any other non-value indicator, and a NULL with no indicator, still gets skipped. In the second case the general path has to raise 22002 and mark that row SQL_ROW_ERROR. I don't want to invent an error report inside the direct path.

I considered handling NULLs in RowsetToBindings instead, treating NULL rows as done when computing allDone. That would split one concern across two places, and the per-row indicator pointer arithmetic already lives in DirectRows with its strides. Keeping it there means row-wise and column-wise binding both work unchanged. The wanted check stays first, so a row not wanted is still left alone even when it is NULL.

With more rows now reaching done, the AND across columns matters more. I'll replace the nested byte loop with a small helper that ANDs eight flags at a time through 64-bit words, using memcpy for alignment, plus a tail loop for the rest. The flags are only 0 or 1, so a bitwise AND over the word gives the same result per byte. I'll also update the ConvertDirectRows comment to describe the new NULL rule.

Edge cases: a column whose indicator and length are the same pointer gets SQL_NULL_DATA once, which is right. A column whose length is bound apart via SQL_DESC_OCTET_LENGTH_PTR must keep its old length value on NULL. A NULL with no indicator must leave done at 0, so its row still fails, and only that row.

The unit test for ConvertDirectRows should expect the NULL row written with only its indicator wherever the plan kind is not None. It should also check that, with a null indicator pointer in the targets, done stays 0 and the slot is untouched. At the ODBC level I want a rowset test over several bound types: SLONG and CHAR with lengths bound apart, plus NUMERIC, DOUBLE and TIMESTAMP, and a DATE bound with no indicator. The query should have NULLs in one column on some rows and an all-NULL row. It should fetch the table twice in one rowset so the row count crosses the eight-flag step. I'll assert SQL_SUCCESS_WITH_INFO with 22002 and the full fetched count. Only the all-NULL row should be SQL_ROW_ERROR. Each NULL should carry SQL_NULL_DATA with the fill bytes and the apart length untouched, and non-NULL values should carry their usual indicator and length.